After a merge step, the entry index's regroup can leave two equal entries unmerged, although callers and the docs expect no two entries to be equal afterwards. Regroup should always merge equal entries and reindex. The distinctness check should also stop rebuilding a fresh text string per entry.

Today `EntryIndex::regroup` calls `sync_entries` and then returns early unless `may_collide_` is set. Only past that guard does it run `merge_equal_entries` and `build`. `apply_merge` promises that entries which became equal are merged, so correctness rests on that flag predicting every case. I doubt it covers every way a rewrite can make two entries equal, so I drop the shortcut. Regroup then always writes the tokens back, merges equal entries and rebuilds. The extra pass costs less than a wrong fold order or double-counted entries in the next step. The header comment on `regroup` needs to match. Whether `may_collide_` still has other users needs a look.

`texts_distinct` walks each entry's tokens once to range-check the ids. It then calls `text_of`, which walks them again and builds a new string every time. I fold both into one loop that appends into a single reused `text` buffer, cleared per entry. An out-of-range id still returns false before its token is appended, and any hash collision still answers "not distinct". A test should check that regroup leaves no equal entries even when the flag was unset, and that `texts_distinct` still rejects out-of-range ids and duplicate texts.